Several CLI test fixtures each carry their own copy of the same code: build string streams, wrap them in an Io, call run_cli, and return the exit code with stdout and stderr. Replace these copies with one shared helper so the tests stay consistent and future changes happen in one place.

Right now CliTest::run in this file builds an istringstream from the input and two ostringstreams. It wraps them in an Io with terminal set to false, calls run_cli, and packs the code, out and err into its own Outcome with the code cast to Exit. The export, import and convert tests do the same thing, though they pass a terminal flag through. Each of them also declares its own code/out/err struct. I'll move that logic into a support header offering a CliOutcome struct and a run_cli_in_process(argv, input, terminal) function. The terminal flag will probably default to false, because this fixture doesn't pass one.

This fixture's Outcome holds a typed Exit, not a raw int. So I'll keep Outcome and convert the helper's int code with static_cast<Exit>, which means no assertions here have to change. The other fixtures can just alias their result type to CliOutcome. The existing tests already check codes and output text, and they should pass unchanged. That is the proof the shared helper behaves the same as the inline copies.